Style files can now be written in format 2, which adds weighted table entries, per-gender position lists and `[[contexts]]` entries that change what is drawn right after given groups. The style tests still only know format 1. They even treat `format = 2` as an error. They need to show that the README's context example reads, composes as its contexts say and survives being written back. Bad format-2 files must be refused at the right line and column with a clear reason. The up-front endings check must stay exact for styles with contexts, both learned and hand-written, when a prefix is given.

Right now `ReadmeExample` cuts one fixed section out of the README, the one under "A small complete style:". The bad-file table has a case that changes `format = 1` to `format = 2` and expects a message mentioning "format 1". The reach test walks only `Style::BuiltInNames()` with an empty prefix and always includes the Neutral gender. Every one of these assumes a world with a single format, and that is no longer true. The reader now accepts formats 1 and 2 and reports anything else as "formats 1 and 2". So the old format case has to move to `format = 3` with that message.

For the README I'll give `ReadmeExample` a heading parameter that defaults to the current one, so existing callers stay as they are. A second section, "A small style with contexts:", can then feed a new test. I prefer that to a separate copy of the example inside the test file, because the point is that the documented text itself is valid. The new test checks that `Data().format` is `ContextStyleFormat` and that there are two contexts. It then composes names and looks at what follows each "l": the vowels i and a must both show up, and anything starting with e or o must be a whole "el" or "or" ending. It also checks that female "ora" endings appear, and that "or" occurs more often than those endings alone. Finally it round-trips: `ToText`, parse again, and require the same text and the same names for a fixed seed.

The new bad-file cases follow the reader's rules. A `[[contexts]]` entry in a format-1 file needs "format = 2". An `after` with three groups is over the limit of 1 or 2. A context's vowels table may not be a single repeating vowel. Two entries after the same groups and gender are a duplicate. A weight of 0 is out of the 1 to 4096 range. Weights that add up past 4096 are refused, but a weighted entry in a format-1 file must still be a plain list of strings. `male_positions` needs format 2. The expected lines come from `LineOf` on the concatenated text, so appended entries land on the right line.

One existing case changes for a subtler reason. Since a style now has a prefix room smaller than 31 bytes when its names are long, `positions = [2, 16]` alone probably no longer makes names too long. A long prefix only shortens the room. To keep the "given names could be" refusal, I also lengthen a vowel to ten letters, so names overflow even without any prefix.

For reach, I'll build a list of styles: the built-ins, one learned from `qessari_names.txt` via `LearnStyleFile`, and the README's context example. I'll assert that the learned one really has contexts, or the test would prove nothing. Styles with contexts get the prefix "Ka", because the prefix's last groups are the context for what follows. That is exactly where the endings check could drift from what composition really does. The same prefix goes to both the stream and `ImpossibleConstraints`. The Neutral gender is skipped for a style without `hasNeutral`, since a learned or README style may not give neutral names.

What the tests pin down, then: format 2 parses and round-trips exactly, contexts steer what is drawn, each refusal names its place and reason, and the endings check stays exact for context styles with a prefix.